The G4 and JBIG2 encoders each carry their own copy of the same routine for finding where a packed 1-bit row changes colour. It reads eight bytes at a time, byte-swaps, masks the tail and scans the bits. Any fix or speed-up has to be made twice. The G4 code tables also list the shared 1792–2560 make-up codes twice, once under each colour, and each code sits on its own line, so the tables run to hundreds of lines. I want one shared row scanner and tables without the duplicated entries. The encoded output must not change.

Today `changesOf` in the G4 encoder walks a row in 64-bit words. It loads each word with `memcpy`, byte-swaps it on little-endian hosts, and assembles a partial final word byte by byte. It then clears the bits past `width` and XORs the word with itself shifted right by one, carrying in the previous word's last bit, to find the columns where the colour changes. `appendRuns` in the JBIG2 encoder does the same walk, with the same masking and carry, and turns the changes into black runs. Nothing about bit order or tail handling differs between the two. The scan can therefore become a single `bitrows::forEachChange(bits, width, callback)` that reports each change column, and both callers become thin. `changesOf` just pushes the column. `appendRuns` flips a `black` flag on every change, starting at white, and closes a trailing run at `width` if the row ends black. This matches the old test on the word's bit, because changes alternate from an assumed white start.

The right edge is the delicate case. In the old loop, the masked padding counts as white. When the last pixel is black and `width` is not a multiple of 64, a change at `width` itself gets reported. When `width` is a multiple of 64, no such change is reported, and `appendRuns` relied on its `before != 0` check for that case. The new `appendRuns` is correct either way, because `if (black)` only fires when no closing change came. For the G4 side, I need the shared scanner to reproduce the old reporting exactly, or I need to check that the G4 mode loop treats a change at `width` the same as none. Otherwise the output could shift.

For the tables, each of `kWhiteRuns` and `kBlackRuns` currently has 64 + 40 entries, and the last 13 are identical in both. I am moving those 13 into a single `kLongRuns` and leaving 64 + 27 per colour. I am also adding `runCode(run, table)`, which returns `table[run]` below 64 and otherwise uses `makeup = run >> 6`. A make-up of 27 or less indexes `table[63 + makeup]`; anything above comes from `kLongRuns[makeup - 28]`. So 1728 is the last per-colour entry, 1792 maps to `kLongRuns[0]`, and 2560 maps to `kLongRuns[12]`. The `static_assert` gets updated to the new sizes. I considered keeping one flat table per colour and only reformatting it, but then the duplicated codes would stay, and the split is cheap behind a helper. The entries go on packed lines under `clang-format off` so the formatter doesn't spread them back out.

`putRun` keeps its shape. While `run >= 2624`, it emits the 2560 code and subtracts 2560. It then emits a make-up code for `run & ~63` if the run is at least 64, and finally the terminating code for the remainder. Passing `run & ~63` keeps `runCode` fed with a multiple of 64 no larger than 2560, since at that point `run` is below 2624.

On includes, `memorytiff.h` looks unused here now, and I'll confirm nothing from it remains. `<bit>` and `<cstring>` may also be dead in this file after the scan moves out, so they are worth checking. The JBIG2 file still includes them, and whether it needs them is a separate question.

Tests should check that both encoders produce byte-identical output for the same inputs before and after. The inputs need row widths that are not multiples of 8 or 64, widths that are exact multiples of 64, rows ending in black, and all-white and all-black rows. For G4, the runs should include 63, 64, 1727, 1728, 1792, 2560, 2623, 2624 and something past 5184, in both colours, so that every table boundary and the repeat loop is exercised.